While a mailbox is being listed, the message list redraws once for every line the server sends. On a large mailbox, drawing the window costs more than the reply itself, so listing is slow. New lines should instead appear in batches, shortly after they arrive. They should still land behind any rows the user has already sorted, and lines for other servers should stay out of the view.

Today every LineAdded event from the manager calls TLmserverFrm::LineAdded. That forwards to TMessageListModel::LineAdded(tableRow), which maps the table row to a position in the shown server, skips it if it is outside that server or already present, and inserts one row at the end. One beginInsertRows per line means one repaint per reply. Since m_positions always holds positions 0..n-1 in some order, I don't need the table row at all. I can compare the shown count with the server's Count and append positions n..Count-1 in a single insertion. That leaves the sorted rows untouched and keeps other servers' lines out. The frame then coalesces the events with a single-shot timer, and ServerChanged flushes the pending lines first. Its Reload check narrows to rowCount greater than Count, the case where a failed listing took its lines back. The frame also updates the tree node text of the last server when it flushes. The per-test Marks helpers move into a shared header while I'm in these tests.

The model test should pin down two cases. First, a line appended for another server adds nothing after ShowNewLines. Second, after switching to that server and sorting descending, two appended lines come in behind the sorted row, in table order, so TableRow(2) is 7.